When a data file is missing, opening it creates the file, writes a fresh header, closes it, and then opens it again. Between that close and the reopen, another opener can take the new file first. On a folder whose spelling differs only in case from the requested path, the new file should land in the folder as it is actually spelt, and it probably does not always. The opener that creates a file should hold it from the moment it exists. Separately, reading a record always copies the slot out of the file. It should be read in place when the bytes are already in memory.

Today `Open` loops when the open fails with ENOENT. On each of up to three tries it calls `Create`, which opens the path with O_CREAT | O_TRUNC | O_RDWR through `DiskMgr::Open`, writes the header from `FreshHeader` with `platform::WriteAt`, and closes the descriptor. It then continues the loop so the ordinary open path opens the file again. That create-close-reopen sequence is the cause of the problem. For a moment the new file exists and nobody holds it, so a second opener can open it first. The create also takes its own look at the path instead of reusing the one the failed open already made, so the spelling it settles on may differ. The test I want has a folder "Data", opens "data/made.dta", and expects no "data" folder to appear.

I'll give `DiskMgr` a create call that writes the content before the transaction layer learns about the descriptor. The descriptor stays open, held the way `Open` holds it, and the call reuses the spelling that the immediately preceding failed `Open` of the same path recorded. On the `FileMgr` side, a `MakeFresh` builds the header, calls that create, and returns the descriptor. If the header write fails, it removes the file. If a fatal error is pending it just returns -1; otherwise it restores errno and goes through `WriteFailed`. `Open` takes that descriptor directly, sets `m_fd` and `m_ownsFd`, marks `m_createdFile`, and breaks out of the loop instead of continuing. When `MakeFresh` returns -1 because the open itself failed, the existing refused-error handling in `Open` still applies, using errno. `Create` stays for its other callers. It becomes `MakeFresh` followed by a close, and on a close failure it keeps the remove-and-report handling. A simpler fix would be to keep `Create` and retry the open, but that cannot close the window; the maker has to keep the descriptor it made.

For records, `NextRecord` and `ReadRecord` both go through `ReadSlot`, which copies the slot into `m_slot`. `DiskMgr` can now give me the bytes in place via `Peek` when an uncached file's page holds them whole. `SlotBytes` tries `Peek` first and falls back to `Read` into `m_slot`. It records in `m_slotHolds` whether `m_slot` really holds that slot, and -1 when the bytes were in place. `TakeSlot` does the shared bookkeeping: it sets `m_current`, clears `m_pastEnd`, sets `m_slotStatus`, and calls `LoadRecord`. Clearing `m_pastEnd` in `NextRecord` changes nothing, because that function already returns early when it is set.

One consequence is that the in-place pointer is only valid until the next file access. The `LoadRecord` contract therefore has to say that it reads and writes no file, and every subclass override needs a look to confirm that. Any other code that assumed `m_slot` always reflects the current slot also needs checking against `m_slotHolds`.

The test should create a file under a differently cased folder and assert that `CreatedFile` is true and that no lowercase folder appears. A second opener on the properly spelt path should fail with EACCES while the first holds the file. The creator's own records written afterwards should follow the header correctly: the slot count and a record field should read back from the file bytes. The existing test that a file in a missing folder is not created should keep passing.